Each run of the test program should remove the temporary root folder that NewFolder creates for tests when the program ends. The cleanup registered today probably reads the root's path after that path has already been destroyed, so removal is undefined. Cleanup at exit must be reliable.

NewFolder keeps its root in a function-local static, built by a lambda. That lambda calls mkdtemp and, inside the same initializer, registers an atexit handler that calls remove_all on root. At exit, handlers and static destructors run in reverse order of registration and construction. The handler is registered before root's construction finishes, so root's destructor runs first. remove_all then reads a destroyed fs::path, which is undefined behaviour. The likely result is a leftover tesmo-tests folder, or worse.

I could move the atexit call until after the static is built, but that still splits ownership across two statics. It is simpler to make a small Root struct whose constructor calls mkdtemp and whose destructor calls remove_all with an ignored error_code, so the path dies with the object. Callers then use root.path. The numbering with next and the trailing slash stay the same. A test should run a program that calls NewFolder, let it exit normally, and check that its root folder is gone.